Opening a dataset over a large query result is slow and memory-hungry because every row allocates its own list of values. Rows should be stored more compactly, so that reading many rows costs far fewer allocations, while lookups like findRow keep returning the same rows as before.

Today each Row holds a QList<QVariant> of its own, which findRow reads through rows_[row].values and compares cell by cell with sameValue against the normalized wanted values. I am moving the current values into one shared cells_ block, with each Row storing only the offset of its first cell. That way reading a result grows a single vector instead of allocating a list per row. So in findRow I take a const QVariant pointer from cellsOf(row) and index it by the field index, in place of calling .at() on the list.

Everything else that touched row.values has to go through the same accessors: edit, insertAt, post, cancel, remove, setFieldValue, recordChanged and rowDiffers. The per-field indexes come from field-name lookups, so they stay within fieldCount(). I am not adding a bounds check on the raw pointer. A test should pin down that findRow still finds the right row, both case-sensitive and case-insensitive, after inserts and edits, since an offset that is wrong would silently match the wrong row.